When the force-orthogonal option squares traced polylines, a segment that already sits off the middle of its stroke (by the straightening tolerance) can be turned within the allowed move and end up off the ink it came from. Squaring should keep segments that lay on the ink, or within a pixel of its edge, still there, so the output stays on the drawn lines.

Right now TraceResult::AdjustAngles runs a pass that calls p->AdjustAngles() on every primitive. The only limit on a turn is LargestSquaringMove, which is half the stroke width plus one pixel measured from the segment's current position. It never looks at the raster. So a segment that is already offset from the stroke's centre can be turned by nearly that whole amount and land beyond the ink's edge. The fix needs the ink itself. PostProcess already has joinInk, so I pass it into AdjustAngles, give that an optional TraceInk pointer defaulting to nullptr in the header, and in the pass send polylines through AsPolyline to the new TracePolyline::AdjustAngles(ink) overload. Other primitives keep the plain AdjustAngles(). TurnSegment and AdjustTurn take the ink and refuse a turn that leaves it. I add a check rather than tightening the move limit because the limit cannot tell where the ink actually lies.

Edge cases matter. A segment that was already off the ink before the turn must still be squared, so the refusal applies only to segments that were on the ink or near it and would no longer be. With a null ink, the behaviour must be the same as before. The test should draw a level stroke and a rising stroke and check three cases: a tilted segment lying on the ink gets turned, a segment near the edge of a rising stroke is left alone, and a segment already off the ink is still turned.